Parts of the C++ sources no longer match the project's agreed formatting. Many lines run past the column width, declarations wrap inconsistently, and pointer spacing and short one-line function bodies vary from file to file. The conversion helpers for number parsing are one example: their error-raising calls and template declarations overflow the width. I want these files brought into line with the formatting rules so the style is the same everywhere and reviews are not cluttered with style noise. Behaviour, messages and error codes must stay exactly as they are.

In this file the helpers `throwNotRead`, `throwOverflow`, `narrowSigned` and `narrowUnsigned` work correctly, but their layout is written for a wider column limit than the one the code should follow. The `raise<CNumberConversionException>` call in `throwNotRead` and the ternary that builds the overflow reason run past the width. The `template <class T>` headers sit on the same line as long signatures. Other sources drift in the same way: the failure-case tables in the tests, `CArgBufferErrors`, and one-line bodies such as `CStringMap::set` for `CTimeT`. The bit-shift code also puts the `*` and `&` against the name instead of the type.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only move the inconsistency around, and a formatter pass gives one reproducible layout. That is also why a short declaration like `CMessage::operator<<` can end up with its template header joined onto one line while the long ones split. Only whitespace and line breaks may change. In `throwOverflow` the ternary mixes `? :` with `<<` chains, so I will check that the two branches still build the same messages. One branch uses `%2` with `bits`; the other splices `std::to_string(bits)` into the text. Re-indenting does not change how the expression parses, but I want to be sure.

Since nothing observable changes, the existing tests are the check. They must pass untouched in substance, especially the failure tables. Those tables pin the "Cannot deserialize number … from text." messages, the "Value '…' overflows N bits." reasons, `ERANGE` for out-of-range input, and the origin names. The test files are reflowed too, so I will confirm that no string literal was split or altered.